The logic that reads a video job's replies until the worker is done is private to the detect/analyze test fixture. Other worker tests need the same collection and can't reuse it. It should be usable from the shared test helpers, with a configurable timeout. It should also record the arrival order of message types and progress statuses, so tests can assert sequencing.

Right now the DetectAnalyze fixture has its own JobResult struct, a static collect that loops on readReply with a fixed 20s timeout, and a free statuses helper. The loop gathers frames, splits framebatch arrays into both batches and frames, gathers objects, and keeps this request's progress payloads. It returns on "complete" or on a "failed" whose result msg starts with "Pipeline ". On a null read it calls ADD_FAILURE naming the request. None of this is reachable from other test files, and it keeps no record of interleaving. So a test can't check, for example, that frames arrived before a given progress status.

I'll move the struct and the loop into the shared helper source and header as JobResult and collectJob. The timeout becomes a parameter, defaulting to 30 seconds, and statuses becomes a const member. I'll add an order vector. Every non-progress message pushes its msgtype, including progress-less types that aren't otherwise stored. Progress for this request pushes its status instead. Progress for other request IDs is skipped entirely.

The fixture's collect becomes a thin wrapper that passes 20s, and its statuses forwards to the member, so existing tests don't change. Since the header now declares a std::chrono parameter, it probably needs <chrono>, which I should check. A test should pin down the order contents for an interleaved job, and that foreign-request progress doesn't appear.